The quality-control pass only returns the finished command string, so there is no way to show it at work: nothing says which stretch of the input text each command character came from. For display and debugging we want, alongside the same command string and accept/reject result, the source range behind every command character: paired commands through their `-`, plus runs as a whole, other bytes singly.

Today apply_quality_control drives the state machine through pass_table and class_of, probably in bulk via run_chunk, then appends left_pending for whatever run is still open. That is fast but keeps no per-byte record. I will not thread offsets through it and slow the hot path. Instead I will add a separate byte-at-a-time walk over the same pass_table, class_of and left_pending, so the command string cannot drift from the real pass. Whenever a step writes something, I record a span. If a run was pending, the span starts at run_start. It ends just before the current byte when that byte only settles the run, or includes the byte when it is the pairing `-`. With nothing pending, the byte stands alone. run_start must not move while a plus run keeps taking pluses (is_plus_run), so a run of pluses stays one stretch however pairs fall in it. At the end, each leftover pending character gets the span from run_start to the end of the text.

A rejection must match the whole pass: when commands becomes exactly "-", clear commands and return false, leaving the `-` span in spans. The header needs vector, utility and cstddef for the span type. Tests should check that the commands equal apply_quality_control's output on the same inputs, that there is one span per command character, and should cover plus runs, `++-`, trailing pending runs, and the rejected case.